The arch tool's setup page draws only its background, so nobody can see what shape the entered counts will make. It should show a preview: the side elevation shared with the reel page and the arch's cross-section, drawn from the current settings.

Today drawArchToolPage is an empty stub, so the page shows its background and nothing more. The reel page is gaining a side elevation, a shared step cap and a pixel clamp, and the arch page should reuse them rather than copy them. In the header I declare a profile description that holds four heights in map z (larger lies lower), a half width, a step count and three colours. Beside it go a profile drawer that returns false, drawing nothing, when all four heights are equal, and a page painter that draws nothing unless both counts are positive. The header now needs the frame buffer include for Canvas.

Splitting the painter out of the Editor lets a test drive it on a bare canvas. Edge cases to pin down: a zero or negative arch1C or arch2C draws nothing. Four equal heights draw nothing, since the range would be zero. A shape wider than the height range caps the half width at 96 pixels and stretches the range about its middle instead. The step count is capped at kPreviewSteps.